The message editor's two toolbars do not always come back as the user left them. When a stored layout is read before the window is shown, buttons can open cut off, on top of each other, or off the end of the bar. This happens with a stored width too short for the buttons, with a button stored past the bar's edge (a wider screen left it there), and with a file that names no width. Every stored button should open whole and uncovered on its bar. The layout saved afterwards should be clean, so the damage does not carry over to the next session.

Today BuildToolbars works out a starting width for each bar: three buttons for the left one and four for the right, plus padding, stored in leftWidth_ and rightWidth_. LoadLeftToolbar and LoadRightToolbar read "Custom/Width" from the bar's file and fall back to the bar widget's current width(). They pass that value to SetBarWidth and then call RestoreLayout. SetBarWidth only records the number and applies it through the splitter once the window is visible. The save functions write width() straight from the widget.

The loads run before the editor is shown, so the bar widget has not been laid out yet. Its width() is whatever Qt gave the unsized widget, not the width it will get on screen. A file without a width therefore falls back to a meaningless number. RestoreLayout then reads the stored positions against that same wrong width, which is probably why a button stored off the bar or overlapping stays there. A save made before the window is shown would also write that wrong width back. Beyond this, nothing checks the stored width against what the restored buttons need. A short stored width wins even when the buttons cannot fit.

I keep the starting widths in defaultLeftWidth_ and defaultRightWidth_ and use them as the fallback when a file has no width. When SetBarWidth runs while the window is hidden, it now also resizes the bar itself, so the layout that RestoreLayout reads sees the intended width. A new BarWidth returns the real width() once the bar is visible and the recorded width before that, and the saves use it. After RestoreLayout, I raise the width to the bar's minimumWidth() if that is larger. I expect the restore to set that minimum from the buttons it places, but I need to check this in TSpeedBar. I could instead compute the needed width in the editor from the button count, but the bar already knows its buttons and their spacing, so asking it keeps one source of truth.

Growing one bar has a cost: the splitter can only take that room from the area selector in the middle. Once the selector is at its minimum, the extra width would cut into the other bar. So ApplyBarWidths first computes the shortfall: both bar widths, plus the selector's minimumSizeHint width, plus two handle widths, minus the splitter's width. If the shortfall is positive, it widens the window by that amount. A maximized or full-screen window is left alone, because resizing it makes no sense.

The two load functions are identical apart from the bar, and the two save functions differ only in the bar and where they write its width. I fold them into LoadToolbar and SaveToolbar, which take the bar and a left flag, and keep the old names as one-line wrappers. The files keep their current key order: the right bar's file writes its width before the layout, and the left bar's file writes it after. That way existing files and anything that reads them see no change. The header needs the new declarations and the two default-width members.

Tests should cover each stored case separately: captions over each other; a button at a huge x position off the bar; a full bar of paired overlapping buttons with a short stored width; a file with no width. In each case every visible item must lie inside the bar's rectangle, and the bar must be at least as wide as its buttons need. The other bar must keep at least its default width. The saved file should then show no button over another. A real-input test should drive both bars through their setup windows, starting from such stored files.